When several cameras share one streaming port, the port's root address serves whichever camera attached first. If that camera records MPEG-TS or MJPEG, existing clients that expect the WMV1 stream at the root break. The root should serve the first WMV1 camera, even one that attaches later.

Today StreamListener::route sends camera 0, which is the root request, to channels_.front(). That is simply the earliest attached channel, whatever its format. In the test, an MPEG-TS or MJPEG camera takes the port first, so a WMV1 camera that joins later would not be served at "/". I keep the front-of-list rule as the fallback but look for a WMV1 channel first. As the route code reads, such a channel has an empty contentType, so I scan channels_ in order and return the first one with that property. Only if none qualifies do I return channels_.front(). I don't reorder channels on attach, because that would disturb which camera counts as "first" for other purposes. The routes for /camera/N stay as they are.

The header comments describing the shared listener need the same qualification. The test extends the existing case: with the non-WMV camera still on the port, it starts camera 4 as WMV1, waits for frames, and sends HEAD /. The test then checks that the response carries Content-Type: video/x-ms-asf.